Older saved states from before the editor kept its own UI data (its page, preset name and preset place) carry parameter values, and in version 2 a zoom, but no UI pairs. Loading one of these into an instance that already holds UI pairs should not wipe that editor state; today nothing guarantees it. The wanted result is that loading a version 1 or version 2 state leaves the editor's page and preset identity as they were. That way a host restoring an old session, or an old blob loaded over a live instance, does not silently reset what the editor shows.

The shell's tests already cover the state round trip and show that bad blobs change nothing: after a rejected load, the parameter value and the saved blob stay as they were. What nothing pins down is a valid but older blob. A version 3 state can carry UI pairs, but version 1 and 2 blobs have none. If the load path simply replaces the stored pairs with whatever it decodes, an old blob empties them. The editor would then lose its page and its preset name and place, even though the blob never said anything about them.

My fix is in the load path. Absent UI pairs in a pre-version-3 blob mean "no information", not "clear everything", so the current pairs should stay. I prefer this to giving older blobs some default pairs, because defaults would still overwrite real editor state. Values and zoom from the old blob still apply as before. I still need to check how the decoder reports UI pairs for older versions, so that a version 3 blob with an empty list is told apart from a version 1 or 2 blob.

The test loads a version 3 blob encoded from the qel7d defaults with zoom 1.0 and three pairs (page.main, preset.name, preset.place), saves it, and decodes the save through ParamIds to confirm the pairs survived. It then loads hand-built version 1 and version 2 blobs and expects each resave to equal the version 3 save byte for byte. Both old blobs hold no parameter values, and version 2 probably carries the same 1.0 zoom. This needs the ondrel-clap param_ids and state headers and qel7d's params.